Guid text is produced in two separate places. Guid's own printing fills a fixed array by hand, and the WorldPosition debug text writes "0x" and then runs a local hex helper. Each carries its own copy of the hex digit table. Both should share one formatting path so a Guid always prints the same way, e.g. "0x" plus eight uppercase digits, wherever it appears.

Today the Guid source file has a guid_text helper that builds a std::array of 10 chars, writes '0','x', and fills eight digits from its own kHex table. The position code has another hex table, kHexDigits, and a templated append_hex over FixedText. It writes the "landblock_id: 0x" prefix inline and appends eight digits. The indoor cell text also indexes kHexDigits. These copies can drift apart. I'll move the uppercase digit table and a hex-append member onto FixedText in the float-text header, next to the other appenders. Then I'll add an append_debug overload for Guid in the debug-text header, beside the Vector3 and Quaternion ones. That header now needs to include guid.hpp.

I'm choosing an overload rather than keeping a free helper in each file. Position text already composes from append_debug, and guid_text can reuse the same overload with a FixedText sized by a named length constant of 10. The position code then drops its own "0x" and calls append_debug. The indoor text switches to the shared table. The member should assert that the digits fit in the buffer. Tests should pin down the exact output, e.g. 0x0000ABCD with zero padding and uppercase. They should check operator<< and debug_string agree, and that the WorldPosition text keeps its "landblock_id: 0x…" form unchanged.